When a recording ends and the remuxed MP4 copy is committed in place of the film, it happens even if the film's path no longer leads to the film the recorder wrote. If the user moved or renamed the film, or another file took its name, that file is replaced. The copy should replace the original film only. Otherwise the film stays where it went, and so does whatever file now holds its name.

In RepairTerminated, during phRemux, the copy is committed whenever the remux run exits with code 0 and seconds is positive. Nothing checks that Output still names the file this recorder created. DropEmptyFilm already does that check inline: it fstats the held descriptor, lstats localPath(Output), and compares st_dev and st_ino. It also requires a size of zero. I want the same identity test before FCopy->commit(), so I pull it out into a const member, FilmNamed(), and declare it in the header next to FilmSize. DropEmptyFilm then becomes FilmSize() == 0 && FilmNamed(). FilmSize returns -1 when there is no descriptor, so the empty-film rule does not change.

Adding FilmNamed() to the commit condition means a missing descriptor, a failed stat, or a different inode at the path all leave copied false. The copy is then not committed, and the film and any new file at that name are left alone. I should confirm that the not-copied path later discards the copy cleanly. A test should move the film away during the remux, put another file at its name, let the remux succeed, and check that both files survive. It should also check that an unmoved film is still replaced by the copy.